If a handler holds up an FTP command's wait with an event loop of its own, such as a message box, a burst of many short preliminary replies can pile up unread. Together they pass the size limit, and the session should not then treat them as one reply too long or disconnect. The limit is meant to hold per reply, so a slow UI should not cost the connection.

The existing BurstOfShortRepliesIsNoReplyTooLong test has the server send many "120 Still deleting." lines and then "250 Deleted." during Delete. It only checks that nothing is thrown and that the session stays connected. That covers the case where the wait reads the replies as they come in. It misses the case where the wait is held by a nested loop and nothing takes the replies. Then the whole burst likely sits buffered at once, and if the size check looks at everything pending rather than at one line up to its CRLF, it fires. I still need to look at how the reading side measures this and make it measure per reply.

To pin this down, I queue a zero-delay timer before Delete that runs a QEventLoop quit by a one-second timer. That stands in for a message box opened from a handler while the burst arrives. The test should still see nothing thrown and Connected() true. It should also see the fixture's disconnects count stay at 0, so a drop-and-reconnect cannot pass unnoticed. The test needs to include QEventLoop.